The sources do not follow one consistent layout. Trailing comments are padded to hand-picked columns. Short enums, case labels and one-line helpers are spread over several lines in some places and packed onto one line in others. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because reformatting shows up mixed in with real edits. The code should be brought in line with the project's agreed formatter style, with no change in behaviour.

In this header the structs that describe parsed RTF state carry member comments that someone aligned by hand: `link` and `vAlign` in `CharState`, `level`, `source` and `prefix` in `ParaInfo`, and `width`, `goalWidth` and `scaleX` in `Picture`. `ListKind` is written as a three-line enum even though its enumerators fit on a single line. The formatter puts a single space before those trailing comments and wants the enum collapsed. The parser and scanner sources have the same kind of drift. Case labels with a single statement sit on separate lines. Empty constructor and struct bodies are written as `{}` rather than `{ }`. A one-line `bodyText()` packs two statements together. Long expressions such as the `levels[...]` lookup in `resolve`, the `codePageWord` call and the signature of `choose` are wrapped early.

I am running the formatter over the affected files rather than fixing spots by hand. That way the result matches what the tool produces, and future edits will not bring the noise back. I am not editing the configuration to match the current hand layout, because the layout is not consistent across files in the first place. For each hunk I accept what the formatter produces, including trailing-comment runs that it leaves aligned, such as the `password` line in `Options`.

Nothing semantic may move. The `bulletKind` switch keeps the same glyphs for each kind, and the fallthrough groups in `prepareRun`, `deliver`, `text` and `keyword` still end at the same `break`, `return` or `throw`. Default member values and enumerator order in `CharState`, `ParaInfo`, `Picture` and `ListKind` stay as they are. The existing tests should pass unchanged. A formatter check on these files should then report nothing to change.